When the exchange hangs up on every attempt to place a protective order, the report the user gets after the retries are exhausted does not clearly say that the server never answered. The user should see a plain "server did not respond" message, as they do for other failures.

In place_order_checked, a readable rejection is reported with text pulled straight from data[0].sMsg, falling back to msg. That only works when the exchange sent a body. Readable rejections and the retried path for unreadable replies or server errors probably build their messages differently. A dropped connection has no body to read, so its report is probably empty or generic. I want one place that turns any failed reply into a reason. So the readable-rejection branch calls failure_reason(reply, {}) instead of reading the fields inline. The same helper should then cover the no-response case with a fixed text, and the two branches can't drift apart.

The follow-up test table already covers HTTP 500, garbage and a 503 with JSON text. I add a "hang-up every time" row that sets Fault::drop with -1 on the algo endpoint. It expects 3 in the count column (probably attempts), false for success, and "712 服务器未响应!" as the reported message. I still need to check how the retry branch maps a dropped reply, and that the sMsg/msg fallback order is kept inside the helper.